The screenshot tool, like the tests and the application code, reaches its windows through numbered names. It uses Form1 for the main window and form2, form5 and form7 for the picker, sample and convert windows, read from the forms() collection. Those numbers say nothing about what each window is. The windows are being renamed after their roles, and the tool must follow so that it builds and stays readable. Its behaviour and output must not change.

Right now the tool includes form1.h and forms.h. It holds the main window as a pp::Form1 reference and reaches secondary windows through app.forms().form5, form2 and form7. With the application now exposing mainWindow() as a MainWindow and windows() as a SecondaryWindows holding cellPicker, sampleDialog, packageExport and the rest, this file no longer compiles. I'll swap the includes for mainwindow.h and secondarywindows.h and retype the main window reference. The samples, picker and convert pointers will come from sampleDialog, cellPicker and packageExport. Everything else stays put: the menu object names like m111, m1st and m32, and child names like Option(1), Command1, File1 and Text1. The tests still expect the main window's object name to be "Form1", and the test helper looks windows up by names "Form1" to "Form8". So object names are a separate thing from C++ identifiers, and the clicks by name keep working.

I'm not also renaming object names. Screenshots and tests locate widgets by them, so changing them would ripple much further than a type rename and could alter behaviour. Each get() still makes its window at first use, as before, so the order of creation during the screenshot run is unchanged. There's no test for this tool itself. The check is that it builds, and probably a run under xvfb-run that shows the same windows captured.